TWinControl::Dispatch carries several long inline case bodies for WM_NOTIFY, WM_NOTIFYFORMAT, WM_MOVE/WM_WINDOWPOSCHANGED, WM_CAPTURECHANGED and CM_INVALIDATE. That makes the switch hard to read and unlike its other cases. Each should be a one-line forward to a handler, with behaviour left exactly as it is today.

Most cases in TWinControl::Dispatch already forward to a WMxxx or CMxxx method. A few still hold their logic inline. WM_NOTIFY routes the hint window's notifications to Application->HintNotify and reflects the rest. WM_NOTIFYFORMAT answers NFR_UNICODE to the hint window's NF_QUERY. WM_MOVE and WM_WINDOWPOSCHANGED call DefaultHandler and then UpdateBounds. WM_CAPTURECHANGED clears gCaptureControl and calls DragCaptureLost. CM_INVALIDATE invalidates the handle, erasing unless csOpaque. I'll declare protected non-virtual WMNotify, WMNotifyFormat, WMMoved, WMCaptureChanged and CMInvalidate next to the existing handlers. WMNotify, WMNotifyFormat and WMCaptureChanged take their message's decoded parameters, as WMReflect does, and the bodies move out of the switch unchanged.

Virtuals aren't needed, since nothing overrides these today, so they sit with the non-virtual WM handlers rather than the CN ones. Order has to be kept exactly. In WM_CAPTURECHANGED the capture clearing must run before DragCaptureLost, which runs before DefaultHandler. In WMMoved, DefaultHandler must run before UpdateBounds. The null checks on header and from must also survive. Tests should pin down that hint-window WM_NOTIFY still reaches HintNotify, that other notifications still reflect to the child, that NF_QUERY from the hint window returns NFR_UNICODE, and that bounds update after a move.